The offset line sometimes reports an offset on responses that have none. On a noisy floor its level or slope is read at only a standard error or two, so roughly one response in seven gets the floor's own mean removed as if it were an offset. It should report none on such floors, and still read the true offset and drift on recorded rooms.

Today the estimate of the line's level and slope accepts readings that are only a standard error or two from zero. On a decaying response whose floor has no offset, that lets noise through. The test comment puts it at about every seventh response, where the floor's own mean gets subtracted. The fix belongs in the offset estimation. I need a detection that is stricter than a one- or two-standard-error threshold. It must still catch a real constant offset. It must also read a drift within 3 % of its rise on floors that swing by tens of steps, where trusting only the quietest blocks misreads the drift.

In this file I'll pin the false positive with exponentialDecay responses over seeds 1 to 40. Each has x[0] set to 2 so it does not start on digital silence. Every one must give none(), so the count of lines is exactly zero. Alongside it, the recorded-room test checks the other side: no line on the clean recordings. With offsets of 33, 655 and 2294 added, the drift must be zero and the offset read exactly, within the floor's own mean of up to 2 steps. A linear drift must be read within 10 steps at both ends.